Several accessor methods of colRed, namely the two Item overloads and the key-based Remove, are written as single-line bodies, while the rest of the file puts each body on its own lines. Please bring them into the same multi-line brace style, so the code reads uniformly and later edits produce clean, readable diffs. Behaviour must not change.

Today colRed::Item(long) and colRed::Item(const std::string&) each return nodos_[posicion(...)] in one line. Remove(const std::string&) likewise fits on one line: it converts posicion(key) to a long, adds 1 and forwards to Remove(long). Other functions in this file, such as Remove(long) and posicion, already open the brace on the signature line and put the body on its own indented lines. The code that accompanies this work, the MDIForm1 source, follows that same style even for one-statement bodies like ocultar and Width. So I am reformatting these three functions to match instead of leaving them compact.

This is purely a whitespace change. The index arithmetic stays exactly as it is: the key form converts the zero-based position to a one-based index with +1 before calling Remove(long). I do not touch any logic. Because nothing about behaviour moves, existing tests of Item and Remove by both index and key only need to keep passing. No new test is needed.